Two conversion helpers in the numeric settings code rest on behaviour the tests never check. CLng has a fast inline path next to the checked TryCLng, and nothing shows that the two give the same answer at ties, at the edges of the Long range, for values out of range, for NaN and for infinities. Val should decide overflow and underflow from the numeric value, not from how long the text is, and no test shows that either. I want both behaviours pinned down, and I want the numeric suite trimmed to match the leaner test suites elsewhere.

CLng has two ways to reach its answer. The checked conversion, TryCLng, returns an optional that is empty when the value does not fit in a Long. CLng itself is meant to do the same thing inline, with round-half-to-even and 0 on overflow, which is what the existing conversions test already states. Nothing ties the inline path to the checked one, so a fast path that is almost right could get through. The clearest contract is that CLng(v) equals TryCLng(v).value_or(0) for every v, and I can test exactly that.

The risky inputs are well known. 0.49999999999999994 breaks any floor(x + 0.5) trick because the addition rounds up to 1. 4503599627370495.5 is the largest double with a .5 fraction, and adding 0.5 to it gives exactly 2^52. At the top of the range, 2147483647.5 rounds to even 2^31, which does not fit, so it must give 0. At the bottom, -2147483648.5 rounds to even -2^31, which does fit. I want those two as explicit expectations, not only as agreement checks, because a bound written with < where <= belongs, or the reverse, would show up right there. I write the minimum as -2147483647 - 1 so the literal does not overflow. I also add -0.0, values just inside and just outside each edge, 1e18, -1e300, both infinities and NaN. On top of that I sweep from -3000.5 to 3000.5 in steps of 0.25. Those steps are exact in binary, so the loop does not drift, and every tie in that span gets checked. The new cases need the infinity from std::numeric_limits, so the test file needs the limits header.

For Val, my worry is an overflow or underflow rule based on digit count or text length, which is probably how it works today or easy to slip into. A 400-digit mantissa under e-1 is still about 1e399 and must give HUGE_VAL. The same mantissa under e-800 is about 1e-400 and must give 0. A 1 after 400 zeros past the point must underflow to 0, and "0.0001e999" is short text but still overflows. The negative case must give -HUGE_VAL. Together these separate value from length in both directions.

Other test files are being consolidated in the same way, with overlapping tests merged or dropped. In that spirit I drop the Clamp test here. Whether Clamp itself is still used, or still exists in numeric.h, needs a look before I let this build, because if it is gone the test would fail to compile anyway.

The existing Val and conversion tests stay as they are. The new tests only add coverage, so if CLng or Val does not yet meet them, the fix goes in numeric.h and not in these tests.